Display mode, input method and message keys are passed around as free-form strings such as "Number", "Keyboard" and "Continue Playing". A typo in one of these compiles without complaint and quietly takes the wrong branch, so the example generator and the game may disagree without anyone noticing. These settings and keys should be closed, checked values that the compiler rejects when misspelled. Saved games and documented example output must keep their present names.

Right now this example-building code compares g.Main.Displaymode against the literal "Number" to decide whether rows are written as numbers. It sets the input method by passing "Keyboard" and checks a claim by comparing g.Message.Tag with "Continue Playing". It also copies the display mode string straight into Example::Display. The main window struct is moving to Displaykind and Inputkind enums, and the wait contexts now use Waitkey values. Because of that, these string comparisons stop compiling, and that is exactly the point. The strings had no single place that defined them, so nothing caught a mismatch.

Playexample still takes its display as a std::string from its caller. I'll convert it at the boundary: "Number" becomes Displaykind::Number and anything else becomes Colour. I could change the signature instead, but the callers probably read the name from example definitions. Converting once here keeps those callers unchanged. One edge case: a misspelled display name falls back to Colour. That is lenient, but it is the same fallback as today, since the old code only ever checked for "Number". For output, Example::Display should keep its stored name, so I'll map back through Displayname. The claim check switches to g.Message.Key against Waitkey::Continueplaying. Messagebutton still takes the button name "Cmdmid" as a string, which is fine.

Other code that compared these fields with strings, including the shell actions and the wait tests, already uses the enums and Waitkey values. A test should confirm that a Number example still produces numeric row text and reports "Number" as its display. It should also confirm that the mid-game claim still reaches the continue-playing message.